Naming a lens from its focal range is slower than it needs to be. When the maker's lens model gives no name, DescribedLensName parses every range source: lens specification, DNG lens info, Nikon lens information, Canon short and long focals, and Olympus equipment focals. It does this for every photo, even though most photos carry none of these tags. Across a large survey that is wasted work on nearly every photo. A photo that lacks a source's key tag should skip that source cheaply. The names produced, and the order in which sources are preferred, must not change.

Today DescribedLensName first tries MakerLensName on the maker lens model. If that yields nothing, it builds a fixed array of five LensRange values up front, calling RangeFromFractions twice, then RangeFromNikonLensText, RangeFromCanonFocals and RangeFromOlympusEquipment. It then walks that array in order, skips any range that HoldsFocal rejects for the photo's focal length, and returns the first non-empty name that LensRangeText gives. Every parser runs before the loop starts, so a photo with no range tags at all still pays for five parses, reading ten tag texts between them.

I want the parse to happen only when it can matter. My plan is a static constexpr table of sources, each pairing the one tag the source cannot do without with a captureless lambda that reads the range. The loop tests that tag's text for emptiness before calling the reader. Captureless lambdas convert to plain function pointers, so the table can be constexpr. Keeping the sources in one table, rather than five separate if-blocks, keeps the preference order visible in one place, matching how the array reads now. With the array gone, the <array> include can go too.

The risky part is the choice of gating tag for the two multi-tag sources. Canon is gated on kLongFocal and Olympus on kOlympusLongFocal, not on the short focal or units. That only preserves behaviour if RangeFromCanonFocals and RangeFromOlympusEquipment already return a range that HoldsFocal or LensRangeText rejects whenever the long focal text is empty. I still need to check both functions to confirm it. For example, I need to know whether a prime lens is ever encoded with only a short focal. If it is, gating on the long focal would drop a name that is produced today. For the three single-tag sources the gate is plainly equivalent, since an empty input should give an empty range. I'll confirm that RangeFromFractions and RangeFromNikonLensText behave that way.

Tests should pin down that results are unchanged. One case per source, with only that source present, should give the same name as before. When two sources are present, the earlier source must still win. A photo with no range tags should give an empty name. Edge cases should cover a Canon or Olympus record that has a short focal but an empty long focal, plus a range that fails HoldsFocal and falls through to the next source.